The AI health status header shows its findings count as a bare number followed by a fixed "findings" caption. So a single finding reads "1 findings", and large counts appear without locale digit grouping. The header should use the singular noun for one finding and group digits the same way as the other counts in the app.

Today AIHealthStatusHeader::set fills m_count with QString::number(report.findings.size()). The constructor builds the caption beneath it as a local QLabel holding tr("findings"), and nothing updates that label afterwards. The noun never follows the count, so one finding reads as "1 findings". QString::number also skips the locale's digit grouping. The rest of this cleanup is moving other places to the shared helpers in base/CountText.h, so I want the header to use groupedCount for the number and countNoun for the caption here too. That keeps every count in the app worded and grouped the same way.

To change the caption from set(), I need to keep a pointer to it. I'll store it as a member, m_findings, and keep the local alias so the existing font, alignment and colour lines stay as they are. The header presumably needs the new member declared. report.findings.size() is unsigned, so I'll cast it to std::int64_t before passing it to the helpers. I'll keep both nouns inside tr() so translators can still handle them. I'd test that zero and two give "findings", that one gives "finding", and that a count in the thousands shows the locale's group separator.